The side lock file is created with a permission mode that depends on the process's umask, so users outside the installation's sharing setting can open it and hold the lock, blocking everyone else. A symbolic link placed at the side file's name is also followed. New side files should get the mode that matches the current sharing, and a link at the name must never be followed.

Today OpenSideFile opens the path with O_RDWR | O_CREAT and mode 0666. If that fails with EACCES or EROFS, it retries read-only, since flock only needs a read descriptor. The mode passed to open is filtered by the umask, so the resulting permissions are whatever the environment allows. Nothing stops open from following a symbolic link at the name. Passing a sharing-derived mode to open would not be enough, because the umask could still strip group bits. So I create the file exclusively with O_EXCL | O_NOFOLLOW and mode 0600, then set the exact mode with fchmod to FileMode(CurrentSharing()). If fchmod fails, I close the descriptor and return -1 rather than hand back a file with the wrong mode.

On EEXIST I open the existing file with O_NOFOLLOW and keep the read-only fallback. I leave its mode alone, since another user may own it. Any other create error returns -1 directly. If the file vanishes between the two opens, the second open fails and the caller sees -1. This needs sys/stat.h and the FileModes header. Tests should pin down three things. A new side file carries exactly the sharing mode under a restrictive umask. A symbolic link at the name makes the call fail without touching the link's target. An existing file we cannot write still opens read-only.